On a busy wall, with many split screens and every window showing its channel name, repainting is slow. Each video window paints its own name separately. Names should still show elided to the window's width, with the whole name as the tool tip, but drawing them should cost much less.

Today each ChannelWt draws its name in its own paintEvent. It caches one elided string for one width (m_elided, m_elidedWidth), so a window that toggles between maximised and normal size throws that cache away each time. It also costs a paint event per window. I'll let the cell draw every name in a single pass, after its window lines. It sets the font once, from a static nameFont(base, height) taken from the first window's height, sets the pen once, and calls paintName on each window. Each window keeps two prepared QStaticText entries, keyed by width and pixel size, so both common sizes stay cached. The window itself then draws nothing, and the lines show through it. The other cell types that hold ChannelWts probably need the same loop, and I'll check them.

shownText now needs a font, so the test should pass the same nameFont the cell uses. It should check that the long name ends in an ellipsis and is actually shorter than the full name. It should also check that the tool tip still holds the whole name.